The advanced settings form can only be validated as a whole. That means a single timeout field cannot be checked alone, for example when the user edits it or leaves it. I want each timeout field to be checkable on its own. Whole-form validation must keep reporting the same field and message as it does today.

Right now checkAdvancedForm runs readInt on masterText and then on slaveText. It returns a FormCheck naming the first field that reads as zero, with its texts message, or an empty FormCheck when both pass. That logic lives inline, so nothing can validate one field's text alone. I'll split it into two per-field checks that take a std::string_view. Each returns the same FormField and message as now. The form check then runs the master check first and only moves on to the slave check when master.ok() is true, so the master-first order stays. I could have left the inline ifs and duplicated them elsewhere, but then the two copies could drift apart.

This relies on FormCheck having ok(), and on a default FormCheck counting as ok. I still need to confirm both. The new functions probably need declarations in the header. Tests should cover the following. Zero master text with zero slave text reports MasterTimeout. Valid master text with zero slave text reports SlaveTimeout. Both valid gives ok. Each per-field function should also be tested on its own with zero and non-zero text.